When a DPM is in continuous-output mode, M and L already stop at the configuration word and name the setting, but only after the set-up's first frames (A1, then X115) have gone to the meter. The same happens when the link was up and the meter starts streaming, and the next M sets the link up again. A meter that ends its readings with LF alone, not CR LF, should be recognised as well. Nothing should be written to a meter that is sending by itself, whichever line ending it uses and whether or not it also answers commands. A window closed during the probe of a noisy line should also put the word back promptly.

The end-to-end tests pin down today's behaviour. For a capable DPM already streaming, M and L each stop with the continuous-output message, and the meter still receives Frame("A1") + Frame("X115") twice. For a meter that starts streaming after M's write, the next M, which sets the link up again, still sends A1 and X115 before it gives up. So the stream is noticed only from the replies to the first frames, after something has already gone out. The readings the tests feed are only the CR LF form, READING.

I want the stream recognised before the set-up's first frame, so that nothing reaches the meter. The alternative the code suggests is to keep probing with A1 and read the reply more carefully. But every frame written to a meter that is talking by itself can be taken as a command or get lost in its output. Listening to the line first and refusing to start costs nothing on a quiet line. It also makes the answering and the sending-alone cases behave alike, because no reply is involved.

The recognition must not depend on CR. A meter set to end its lines with LF alone sends "  1234\n", and the tests get a READING_LF for it. The opposite edge case is a noisy line: a byte every tick and never a line end must not be taken for a reading. Neither must it keep a read running for its long bound after the window is closed. The other test file covers this. A window closed at G1DE on such a line ends the run as a closed window does. The word goes back with W1154A07, and no "*****" cable blame appears. Reads that wait for a line end probably need to notice the close, and that still needs a look.

In the tests, AMeterSendingByItselfIsToldAndGetsNoWord loops over both readings and both answering modes. It expects meter.received to be empty, the message to appear twice, and the word to stay 4A07. AMeterThatStartsSendingByItselfOnceTheLinkIsUpGetsNoWord loops over both readings, and the stream starts when the seventh frame arrives. The expected traffic becomes the establish frames, then X115, W1154B07 and one more X115. The A1 and X115 of the second set-up disappear, and the word stays 4B07. The scripted answers still follow ESTABLISH_ANSWERS plus AS_USUAL and SILENCE for Morvane mode. That matters because with virtual time a late answer could otherwise be read as the next command's reply.

Other test files need the same scaffolding. Those are CapableDpm, the AS_USUAL/SILENCE answers with ESTABLISH_ANSWERS, and the SignalledRun struct with SignalAtFrame, which kills the runner at a chosen frame and delays the instrument's answer. I'll move them out of this file's anonymous namespace into a shared header under tests/meter_link. This file keeps using them through that include. It then no longer needs deque, optional or thread itself, though future stays for the signal tests.

What has to hold afterwards is the one invariant the tests pin down. Whenever the meter is found streaming, with either line ending and whether or not it answers, the meter receives no frame from the set-up that refuses to start. The configuration word is left exactly as it was.